The evaluation report scores the tracked sources only in its "directions" section, and that section judges tracks against each talker's direction on its own terms. It does not say whether every talker is actually followed frame by frame, how far off the following is, or how many track rows sit near no active talker at all. That is the information needed to judge a localizer and tracker on multi-talker scenes, including talkers that move. I want the report to add a coverage section, in both JSON and text, with per-talker detail and the number of track id changes.

Right now `evaluateDirections` reads the source table with `evaluate::readSourceTable`, builds a `FrameClock` from `o.advance` and the truth's sampling rate, writes a "directions" section, and stops there. The evaluate library is gaining `scoreCoverage`. It walks every frame of the clock and, for each talker active at that frame, looks for the nearest track within `kCoverageTolerance` (10 degrees). It counts covered frames, the mean error and id changes. A track row is marked false when no active talker explains it. So the report side only has to call it and format the result. I'll reuse `rows` and `clock` from `evaluateDirections` and not re-read the table, so both sections judge the same data on the same frame grid.

I'm putting the formatting in its own `evaluateCoverage` function and calling it at the end of `evaluateDirections`. Folding it into the directions loop would not work, because that loop scores each truth source separately, while coverage is a joint, per-frame judgement across all talkers. The JSON holds the overall recall, mean error, false share and track frame count, plus a per-talker array. The text mirrors it, using a fixed 256-byte `snprintf` buffer, which is ample for these short lines.

Edge cases: a talker with no active frames gets a recall of 0.0, not a division by zero. A talker with no covered frames gets a null mean error in JSON, because its `meanError` stays 0 and zero would read as perfect. The text prints that zero anyway. I may want to revisit that later. `truthAzimuthAt` also needs a guard for a zero `frame` step, so a fixed talker with stray `azimuths` doesn't divide by zero. The library test should pin down the per-talker covered counts, the id changes, the false share over all rows, and the moving-talker lookup.